Live tables that fit their columns to content, such as an alarm list that gains one row at a time, get slower the longer they run. Each new row makes the model reset, and the column fitter then measures every cell text again from scratch, even though nearly all of those texts were measured at the previous change. The cost of fitting should depend on what is new, not on everything already there. The column widths must come out exactly as a freshly shown view with the same rows would fit them, including after the view's font or style changes.

Today `Need` walks the rows of a column. For each cell text it calls `TextNeed(m_pView, strText)` to get the font-metric width. It then calls `IsFixedFormText`, and for fixed-form texts also `IsIpText(strText.trimmed())`. An IP-like text calls `TextNeed` a second time on the same string, plus once more on `kTypicalIp`. After a model reset all of this runs again for texts that have not changed. A list fed by prepend-and-reset therefore does repeated work, and measuring text is the expensive part of it. The per-column `m_hashNeed` cache is not enough, because a reset forces the whole column to be read again.

I'll memoize per text string. The result is the measured need plus the two classification flags, since those also depend only on the string. All three are computed once and stored in a mutable hash, so that the const `Need` can fill it. Caching per text and not per row or per index is deliberate: rows shift on every prepend, but their texts stay the same. The icon, check and indentation extras still depend on the index, so they are added outside the memo. `kTypicalIp` goes through the same lookup. To keep memory bounded on long-running lists, the hash is simply cleared once it holds `kMeasuredTexts` (4096) entries. That is cruder than an LRU, but it is cheap and correct, because a miss only costs a re-measure.

The cached widths are valid only for the current font and style. The existing FontChange and StyleChange handler in `eventFilter` already clears `m_hashNeed`, and it must clear the new hash too, or stale widths would survive a font change. The declarations (the struct, `Measure`, and the mutable member) go in the header. The test should stream rows through model resets and compare the widths with `FreshWidths` for the same rows. It should do this once more after enlarging the view's font, to pin down both equivalence and invalidation.